Counting the letters corpus only prints a one-line total ("9 possible marker problems in the tag set and 2 of 4 files; run \"farrowdale-cli check\" for the list"), so a user has to run check just to see which tag set markers are suspect. Count should print the tag set's own marker problems first, each with its file, line and column, and then the summary. Separately, passages that differ only in letter case outside A-Z (Ö/ö, É/é, Σ/σ, М/м) or only in spacing are always counted as different passages. Users need a way to merge them with --fold-case and --fold-space, with the report's hit lists showing what was merged. The default counts must stay as they are.

The end-to-end count test for the letters corpus expects only the summary line on output. The comment there already says the markers are deliberate patterns: `\b` written for the edge of a word, and an unescaped `[^>]*` inside an `<rs type="person"...>` begin marker. Once count prints the tag set's problems before that summary, the expected text has to contain those warnings. The summary line itself keeps its wording and its number 9, which also takes in the two files with problems.

There are seven tag set warnings, and they share one shape: path, line, column, "warning: begin marker", the quoted marker, an explanation, and the escaped form to write instead. Six are `\b` cases that differ only in the tag name (persName, placeName, date, note, letter, gap), and one is the `rs` case with its '[' explanation. Writing seven near-identical string literals would bury the positions among the escaping. So I build the expected text from a small table of line, column and marker name, and use an empty marker to stand for the `rs` case. Because the result is now built at run time, `kProblems` becomes a mutable `std::string` and the file needs `<tuple>`. The escaping in these messages is fiddly, with backslashes doubled once for C++ and again in the suggested fix. The test should pin the exact bytes, including the trailing newline on each line. The same expected text is checked again in the `--one-file` run.

For folding, I add a test with its own small corpus under `alphabets`: its files, a tag set, and two golden reports. The first run uses the default options and must match `result_plain.htm`. The second adds `--fold-space` and `--fold-case` in front and must match `result_folded.htm`. I run with `--code-page UTF-8` and `--one-file` so the output is a single combined report whose bytes do not depend on the machine's code page.

The edge cases belong in the corpus, not in extra asserts. There are case pairs from Latin-1, Greek and Cyrillic, and ß against SS, which simple case folding keeps apart, so the folded golden file must still show them as two passages. Spacing differences include runs of spaces and line breaks. The default run must keep all of these apart, which guards against folding leaking into plain counts.

Elsewhere, check probably gains grouping notes that name these options, and the run's provenance records the grouping. Both are covered by their own unit and check tests, so here I only confirm the user-visible end-to-end output: the warning listing and the two reports.